The day dashboard is the only place that warns when a scratch or a jockey change affects a race the user has tickets on. Someone working on a single race, on its race card or in the betting navigator, gets no sign that a horse they backed was withdrawn or now has a new rider. Both views should carry a clear red marker while such a change touches the user's tickets. Hovering over it should list each change and the tickets it hits, worded the same way as the dashboard's changes column and its tooltip.

Right now the dashboard model builds its own wording in this file. ChangeWords turns a change into "取消 N" or "騎手変更 N". ChangesText joins those words for the changes column. ChangesTip adds the jockey in parentheses and the affected tickets, one change per line, for the tooltip. All of it is Qt-side and local to this file, so the card and the navigator have no means of producing the same text. Copying it into their widgets would let the three views drift apart. I am moving the wording into the dashboard logic as plain std::string: ChangeText and TicketFlagText. That also adds TicketFlagsOf, which works out a loaded race's ticket-touching changes from the kept ticket logs. The model then just converts with ToQt.

Putting the jockey into ChangeText changes the column text as well. A jockey change now reads "騎手変更 2 (川田将)" in the cell, not only in the tooltip, and the window test's expected cell has to follow. The tooltip keeps its previous shape: one change per line, ": " before the first ticket and " / " between the rest. A change with no jockey name simply has no parentheses. TicketFlagsOf removes changes that touch no ticket, so a scratch on a horse the user never bet does not flag the race.

For the marker I am adding TTicketFlagLabel, a QLabel, to this file so the card and the navigator share one widget. It has a fixed red bold "⚠ 買い目に変更" text, an object name and an accessible name. It starts hidden. ShowFlags sets both the tooltip and the accessible description to TicketFlagText, and shows the label only when there are flags. The header now has to include QLabel rather than forward-declare it. The card and the navigator still need wiring to call ShowFlags whenever a race loads. The tests should check that switching from a flagged race to an unflagged one hides the marker and clears the ticket text from its tooltip, and that switching back shows both again.